In a crowded transits-versus-natal wheel at the opening window size (random pair 633, 800×600), the inner band's labels get dealt out so that three of them are led round the band, two houses or more from their own. If the crowded houses' texts were snugged first, those labels could stay nearer home. Labels should land no further from their houses than they must, without emptying more houses or crossing more leader lines.

Today, when a band's labels don't fit at home, FitMeasured first tries the snug copy in place. If that fails, it deals from `original` through Spread: straight lines, then lanes, then host order. That dealing never tries the snug texts, so a crowded house's labels can get pushed several houses round even though snugging would have kept them close. I'll move the dealing into a Deal helper. I'll also add BandSpreadOf, which counts labels two houses or more away, houses left with none of their own, and crossing leader pairs. Crossings come from a strict segment-crossing test. After the plain deal, if anything stands far, I'll deal again from `snug` and keep that only if fewer labels are far with no more emptied houses and no more crossings. Otherwise I restore placed, leaders_ and the spread state.

Spread caches blocks by their reading orders. Snug now changes a block's fit, so the key has to carry the snug bit too. That means two bits per label, and the static_assert tightens to NumPoints ≤ 32. For the test, I'll add pair 633 at {800, 600} with the "no further than they must" expectation of 0.